In the printer-settings dialog, the left/right and up/down fine adjustment accepts any value. A value large enough to push one or more print faces off the A4 sheet is taken, saved and test-printed without a word, and the user only finds out from a cut-off sheet. Before these values are test-printed or taken, the dialog should say which faces would leave the paper, on which side and by how much. It should ask with いいえ as the default, and if the answer is no, return to the field without printing or saving anything. A yes still accepts the values.

The テスト印刷 button should get a keyboard shortcut. The calibration sheet should also reflect the current entry.

Today the settings dialog's テスト印刷 button takes whatever is typed in the two offset fields and prints the calibration sheet with them. OK (button2) takes the values into ws.settings.Sayu and Jyoge and writes them to the ini file. Neither path checks where the faces land. With Sayu at 500, in tenths of a millimetre, faces 3 and 4 end up 7.8 mm past the right edge of the A4 paper. No range is enforced on the fields, so nothing stops this.

I want one function that computes a face-by-face verdict from the two offsets. For each face it takes the face's box in millimetres and compares it with the A4 landscape rectangle. It collects the faces that do not fit and joins the union of their boxes into a single side-and-amount text. The amount text reuses the same cut wording the preview and the printable-area check use, so the dialog and the preview describe overruns in one style. It returns an empty string when everything fits. Keeping it a pure function of sayu and jyoge lets the test check exact messages without a dialog. At −151 the left edge goes out by 0.1 mm, affecting faces 1 and 2. At 530 the top goes out by 0.2 mm, affecting faces 1 and 3. At 0, 0 the result is empty. Those three values pin down the face geometry and the direction of each sign.

The dialog then uses that text as a prefix for two different confirmations: "このままテスト印刷しますか？" before a test print, and "このまま設定しますか？" before taking the values. Both use YesNoDefaultNo so that a stray Enter does not print or save. On いいえ the dialog stays visible, nothing is written, Sayu stays 0, and focus goes back to edit2, where the offending value is. For the test print, the question has to come before the print dialog is requested, so printRequests must stay 0. On はい the values are taken as usual and reach the file. I am deliberately not clamping or rejecting the values. The adjustment exists for printers with odd margins, so the user keeps the final word.

Separately, RenderCalibrationSheet and PrintCalibrationSheet now take one bundle of model, entry, sayu and jyoge, because the sheet carries the current entry. The test helper CalibrationPage has to pass the entry too. The existing test's current entry is 2, so its expected and unexpected pages all carry 2. The paper handling has also changed: A4 landscape is applied before the print dialog and again for the printer the user picks, because a dialog can leave a Letter default behind. So the expected setUps count for one test print becomes 2, not 1, and I will note why next to the assertion.

The button text gains "(&T)" for a keyboard accelerator. The existing assertion on its label has to follow.

The new test should cover the pure function's three cases. Then, in the dialog with 500 typed into edit2, it should click テスト印刷 and then OK, both answered with the default no. It should check that there is no print request, that the dialog is still open, that nothing is saved and where focus is, and it should check both message texts and the buttons. Finally a yes on OK should close the dialog and write Sayu 500 to the settings and the file.